When a table's column list cannot be read, schema completion and index creation currently go on as though the table had no columns. They can then try to add columns that already exist or silently skip indexes. They should stop and report the read failure instead, naming the table where that is possible.

Today `createIndexes` and the existing-table branch of `CompleteSchema` take `db.columnNames(t.name)` as a plain `QStringList`. Any failure to read the table info is hidden inside an empty list. `createIndexes` would then treat every index as missing its columns and skip it. `CompleteSchema` would treat every column as absent and issue ALTERs that fail confusingly or mask the real error. The tests now dereference the result or call `valueOr`, so `columnNames` apparently returns a result-or-error type now, and the callers have to unwrap it.

I check the result in both places. On failure I return `Status::fail` with its error, and in `CompleteSchema` I prefix the table name the way the create path already does. On success I bind a reference to the list so the rest of the loops stay as they are. I don't substitute an empty list, because that would keep the old silent behaviour. A test should make the column read fail and expect the error to come back, rather than a partial schema. Other callers of `columnNames` and `tableNames` probably still need a look.